Photo output can only be written as JPEG. Users want a per-photo-settings option to write the output images as WebP instead. When that option is on, the album pages must link to the WebP files actually written, not to JPEG names that no longer exist.

Right now `AlbumValues::outputUrl` builds the "$JPEG1"/"$JPEG2" value from prefix, base name, suffix and the extension given by `outputImageName`. That name is probably tied to the single `outputEncoder()`, which always returns the JPEG encoder. Once the encoder can return a WebP encoder chosen from `PhotoOptions`, the image files get a different extension, but the page URLs would still carry the JPEG one. So `outputUrl` needs to know the format. I'm adding an `OutputFormat` parameter that defaults to Jpeg. That lets existing callers and tests keep working unchanged, and it passes `outputEncoder(format)` through to `outputImageName`.

I'm passing the format rather than an encoder so the header only depends on the format enum from `formats/photo_format.h`. The page input already carries `outputFormat`, so the call sites that expand $JPEG1/$JPEG2 still need checking to make sure they pass it. A test should pin that a WebP format yields the WebP extension in the escaped URL, and that the default still yields the JPEG name.